Form windows open wherever the window system puts them and take whatever size their layout suggests, capped at a fixed 1000×700 against the designed size. A form taller or wider than the screen, or one zoomed up, runs off the edge, and the parts that do not fit cannot be reached. A window opened from another form should appear centred over that form, on the same screen, or centred on the screen when nothing opens it. It should never be larger than the screen's room, and what does not fit should scroll. A window whose content later grows should enlarge to fit, within the screen, and stay put.

Today FormView::build puts the content widget straight into the window's outer layout, under the toolbars, and fitWindow resizes the window to its sizeHint, expanded to the designed size bounded by 1000×700. Nothing looks at the screen, so a form bigger than the screen overflows with no scrolling. The position is left to the window system, and the view never grows a window that is already shown when controls are added or a panel expands.

I will wrap the content in a QScrollArea held in scroll_, frameless and widget-resizable, so that overflow scrolls instead of being clipped. Once content sits in a scroll area, the window's own sizeHint no longer reflects what the content wants, so I will compute the wanted inside size myself in wantedInside. It stacks the visible toolbars over the content's sizeHint. When one dimension exceeds the room, the other grows by the scroll bar extent, so the bar does not cover content. fitWindow then bounds that size by the room the screen leaves for the inside. A separate growToContent, triggered whenever the content's layout changes, only ever grows a visible, non-maximised window within the room. Shrinking would make the window jump as a panel collapses.

Positioning belongs with the front end, which knows which window opens which. I add openOn(owner), which the front end calls before showing, with the owner captured in formShown and carried through runModal. Resizes keep the window centred about an anchor, the owner's centre at first. If the user drags the window, the anchor becomes wherever the user put it. So I record placed_ to tell my own moves from the user's. selectionShown_ sits alongside in the same group of members and is cleared in detach like pressed_.

Tests should pin down three things. A form larger than the screen opens bounded by the available room and its content scrolls. A window opened from another is centred on its owner. Adding controls to a shown window grows it without moving its centre, and does nothing when it is maximised.